The help viewer shows a CHM file's contents tree next to the topic pane, and nothing else. A help file's keyword index and full-text search cannot be reached, although the built help file ships an index and readers expect both. Users, many of whom use a keyboard and a screen reader, should be able to pick Contents, Index or Search with access keys. They should type the start of a keyword to jump to it, open a keyword's topic, or choose among its several topics. They should search for words and open a found topic. The result count should be spoken, and F6 should still move between the navigation pane and the topic.

Today the splitter holds the contents tree, m_contents, on the left and the HelpBrowser on the right. F6 toggles focus between those two exact widgets. onContentsItemChosen builds a topic URL and calls setSource only when it differs from the browser's current source. That guard matters because currentItemChanged and itemActivated can both fire for one user action. Nothing in the viewer uses the archive's index or a search, even though the archive side now exposes index() entries with keyword, depth and a list of topics, and a search() that returns hits with a title and topic path.

I plan to put the navigation in a QTabWidget with three pages: the existing contents tree, an index page and a search page. Each tab title gets an access key, &Contents, I&ndex and &Search, so Alt+N reaches the index. Picking a tab should hand the keyboard to that page. I connect currentChanged to focusing currentWidget(), and the index and search pages set a focus proxy to their line edits, so Alt+N lands in the keyword field. switchFocus then targets m_tabs->currentWidget() rather than m_contents. That way F6 from the browser returns to whichever page is showing, its field for the index and search pages, which is what the test expects for the index.

The index is a tree, not a flat list, because entries carry a depth. I reuse the parents-stack approach from buildContents, clamping depth to parents.size() so a jump in depth cannot index past the stack. Each keyword item opens its first topic. When an entry has more than one topic, I add one child per topic, titled by the topic name, else the page title, else the path. I mark these children with a new role, kIndexTopicRole, so keyword matching skips them. Opening a keyword with such children also expands it, so the choices become visible. If the file has no index, a single placeholder row with no local path says so. Since openIndexItem and selectKeyword ignore items without a local path, that row is inert. I need to check that buildIndex handles an entry with an empty topics list, because front() on it would be undefined. That depends on what the parser guarantees.

Typing in the keyword field runs selectKeyword on textEdited. It does a case-insensitive prefix match, trims the input, and scrolls the match to the top. Enter in the field opens the current item. Activation and clicks in the tree open too. Because a click can also activate, I pull the guarded setSource out into openIfNotShown, and contents, index and search hits all go through it.

The search page has a field, a List Topics button, a status label and a result list. Enter and the button both run search(). For blank input, search() says to type words. Otherwise it fills results from m_archive->search and selects the first hit. The status text is set on the label and announced through a lazily created ui::ScreenReaderAnnouncer against the search field, so a screen-reader user hears the count without leaving the field. The window grows slightly to fit, and the splitter's first pane widens to 240.

Tests should pin down several behaviours. The index tree's top-level texts should equal the archive's keywords, and the accessible names Index and Keyword should be set. Alt+N should select tab 1 and focus the field. Typing "mirr" should select Mirrak, and Enter should open /copy.html. Enter on AllowUI in the tree should open /automation.html. F6 should round-trip between the tree and the browser, landing back in the index field. Further tests should cover a keyword with several topics, and search results by title, including an empty result.